The value writer manages its FLINT and MPFR numbers by hand: it initialises them in the constructor, clears them one by one in a custom destructor, and keeps its own cache of powers of ten. The worked elimination and the Gauss–Jordan solver each have their own small wrappers for the same jobs. This duplication is easy to get wrong, since any new working number must be remembered in the destructor. I want the writer to own its numbers so that they free themselves, and to share one powers-of-ten cache with the other engine code. Its output must not change.

Today ValueWriter holds two arrays of raw mpfr_t, approximation_ and divisorApproximation_, one entry per stage. The constructor initialises them with mpfr_init2 to each stage's bit count. It also holds four raw fmpz in scratch_ and a std::vector<fmpz> of powers. The destructor clears all of these by hand, and copying is deleted explicitly. powerOfTen(k) extends the vector up to a bound of 400. Past that bound it computes 10^k into scratch_[1] and returns that slot. This works, but the ownership is spread over three places, and the meaning of each scratch slot is only a convention kept in my head.

The worked elimination already has a PowersOfTen class built on an owning Integer. gauss_jordan has its own Integer class with the same shape. I am moving both into a shared flint_integer header, as FlintInteger and PowersOfTen. The writer should use them rather than keep a third copy. For the MPFR side I am adding a small MpfrNumber next to ValueWriter. It inits to a fixed precision, clears itself, and cannot be copied. A Stage struct pairs the value with the divisor approximation, and stages_ holds two of them. This way the destructor and the deleted copy operations can simply go: the members are non-copyable, so ValueWriter becomes non-copyable by itself, and the compiler writes the cleanup.

stages_ is a plain array of a type with no default constructor, so I build it in the constructor's member initialiser from approximations[0] and approximations[1]. That hard-codes a count of two. A static_assert that std::size(approximations) == 2 ties the two together, so adding a third precision breaks the build instead of silently leaving a stage unbuilt. I considered a vector of stages built in a loop. It would need heap allocation and moves of MpfrNumber, and for two fixed entries the fixed array is simpler.

The scratch slots get names: product_, crossProduct_, quotient_ and remainder_. smallFraction uses product_ and crossProduct_ for its cross-multiplication check. equalsDecimal and exactRounding use product_ for the scaled value, and exactRounding also uses quotient_ and remainder_. Aliasing is the subtle part. The old powerOfTen wrote big powers into scratch_[1], and exactRounding then multiplied it into scratch_[0]. With tens_ owning its results, no power can collide with a scratch integer, which removes that trap.

The 400 bound vanishes with powerOfTen. I still need to look at whether the shared PowersOfTen caches every power it is asked for or has a limit of its own. Exponents in exactRounding and equalsDecimal come from the value's magnitude and decimalPower_. A huge but rare k could otherwise grow the cache a lot. The call sites already pass ulong, and the elimination now casts its long powers to ulong, so the shared signature probably takes ulong.

Tests should pin the output of showValue, not the internals. They should cover small fractions accepted and rejected by the cross-product check, values whose denominator is an exact power of ten, and rounding that straddles a power of ten so exactRounding loops. They should also cover very large and very small magnitudes that need powers of ten well past 10^400. Writing many values with one writer must give the same text as fresh writers. A run under a leak checker would confirm that the automatic cleanup frees everything the old destructor did.